The login screen and the sign-up wizard each define their own copy of the green diagonal background, with the same three colour stops. If someone retunes the brand colours in one place, the two auth screens will quietly drift apart. I want the auth screens to draw that background from one shared definition, so both always look identical. The login page's background must keep its "loginBackground" object name so stylesheets and lookups that rely on it keep working.

Right now the login screen's anonymous namespace has a GradientBackground widget. It overrides paintEvent to fill its rect with a QLinearGradient from the top-left to the bottom-right, using stops at 0.0, 0.5 and 1.0 (0x4CAF50, 0x45A049, 0x388E3C). The register wizard has a near copy under the same name. The only difference is that the wizard's copy inherits the QWidget constructors and sets no object name, while the login one sets "loginBackground" in its constructor. Both comments already say the background is shared, but nothing enforces that. I'll move the widget into its own header under screens/auth as BrandGradientBackground and have both screens include it. Each screen then drops its local class and its QLinearGradient include. QPainter stays, because other helpers such as IconBox probably still paint.

The object name doesn't belong in the shared class. Only the login page needs it, so the login screen sets it on the instance right after constructing the widget. That keeps the wizard's background unnamed, as it is today, and the wizard's stylesheets unaffected. The wizard creates its background without a parent. The login screen passes page. So the shared constructor has to accept an optional parent, probably by inheriting QWidget's constructors as the wizard's copy does. A test should check that the login background still has the object name "loginBackground" and that both screens paint the same colours at the corners.